The substance-data editor's status line shows the active bank file upper-cased, for example "Aktive Datenbank: BEISPIEL.Z07". On case-sensitive file systems the capitalised name may not name any existing file. The status line should show the bank's path exactly as it is stored.

Today StoffdatenEditor::Laden builds a_.Status as "Aktive Datenbank: " and then appends each character of p_.bankliste.aktiveBankDatei() passed through std::toupper. That is why a bank set as "beispiel.z07" appears as BEISPIEL.Z07. A full path like /home/nutzer/Banken/Meine.Z07 would come out fully upper-cased, which on Linux points to a different file or to none. I will append aktiveBankDatei() unchanged. That removes the only std::toupper use there, so the <cctype> include goes too. I could lower-case instead, but any case folding corrupts a real path, so leaving it as is is the only honest choice.

The tests need to follow. The Laden unit tests that compared against upper-case names should expect the stored spelling: beispiel.z07 for typ 7 and vestda00.z06 for typ 6. I also want a case with a mixed-case absolute path that must come back verbatim. The Qt window test comparing StatusBar3->currentMessage() changes to "Aktive Datenbank: beispiel.z07" in the same way.